The uaclib demo server tool only builds and runs on Linux. Its main loop and startup call POSIX functions directly: it makes stdin non-blocking, polls stdin together with the server's wait descriptor, reads raw bytes, and installs signal handlers with sigaction. The rest of the project is being made to work on a second operating system, so this demo must compile and behave the same there. Its behaviour must not change: commands still come line by line on stdin, the program still ends on end of input, SIGTERM or SIGINT, and tick and server timers still fire on time.

Today `Run` puts fd 0 into non-blocking mode, then on each pass builds a two-entry `pollfd` array: stdin (or -1 when `o.readStdin` is off) and the server descriptor from `uasGetWaitInfo`, with a timeout that is `o.sleepMs` or the server's own timeout clamped to the next tick. After `poll` it gives up on the pass unless stdin reported POLLIN, POLLHUP or POLLERR, reads up to 64 KiB into `pending`, breaks out when `read` returns 0 or a hard error, and keeps going on EAGAIN or EINTR. `main` sets stdout to line buffering, installs `OnSignal` for SIGTERM and SIGINT, and ignores SIGPIPE. None of `fcntl`, `poll`, `read` or `sigaction` exists on the other system, and that system cannot wait on stdin and a socket together in the same way.

Scattering `#ifdef`s through `Run` would work, but the loop's logic of computing the timeout, splitting `pending` into lines and dispatching commands is the same everywhere. Only "wait for input or the server, and append what arrived" and "set up the process" differ. So I am moving those two into a small header next to the demo, `tools/uademo/demo_input.h`. It has a `TDemoInput` built from `o.readStdin`, whose `Wait(serverFd, timeout, pending)` returns false only when the driver has gone away, and a `PrepareProcess(OnSignal)` that does the buffering and signal setup. This matches what is happening elsewhere: the TCP transport is splitting its shared parts from the epoll-specific ones, and the log viewer's socket code is going behind a listener class. `<csignal>` is added because `OnSignal` still needs `sig_atomic_t`.

There is one difference in the loop. The old code skipped line processing when nothing came from stdin. Now, whenever `Wait` returns true, the line loop runs on an unchanged `pending`. That should be harmless, because complete lines are consumed on each pass, but I need to confirm it. With `readStdin` off, `Wait` must still sleep on the server descriptor and timeout and must never report end of input. A negative timeout means no limit. On the other system the server's wait descriptor probably cannot be combined with console input, which is why the server's wait timeout is now capped by `TcpTransport::MaxWaitMs()`. On Linux that cap is INT64_MAX, so behaviour there is unchanged.

A test should drive the demo through a pipe and check several things: commands split across several writes are joined into whole lines, closing stdin ends the program cleanly, and SIGTERM ends it. It should also check that with stdin reading disabled the program keeps serving and ticking until it gets a signal, and that `tick` updates still arrive while no input is coming.